Asking the render cache for its memory size with recompute, or for a single entry (0–2), always gives 0. Only the stale total made from stored level sizes comes back. Callers need real, freshly measured per-level and whole-cache sizes, and large totals must saturate rather than wrap.

Today RenderCache::MemorySize returns 136 for which 11. For which 10 without recompute it sums each level's stored byteSize with plain addition. Everything else gives 0, including recompute and which 0–2, because measuring the lists was left to size accounting that does not exist here. I want each level to measure itself. So RenderCacheLevel gets a ByteSize(recompute) that, when asked, sets byteSize to the level's own 32 bytes plus NodeListByteSize of the T0 and T1 lists, using saturating addition. The edge lines are left out because they are derived from T1. Putting the measurement on the level, rather than walking the nodes inside MemorySize, keeps the level owning its lists' layout. It also lets a stored byteSize mean the same thing whether it came from a recompute or not.

MemorySize then sums through ByteSize for which 10 and for which 0–2 alike, and updates memoryTotal_. For an entry index it returns that level's size minus the 32. A missing entry, or a byteSize below 32 (a level never measured), gives 0 instead of underflowing. The file-local Saturate32 elsewhere moves into the shared saturating_size.h. Tests should pin down four things: saturation at 0xFFFFFFFF, an unmeasured level reading 0, the entry result leaving out the 32, and which 11 and out-of-range values staying as they are.